When mybbs-check cannot use the home-BBS table, it works out why by stat-ing the path a second time. That can describe a different file than the one the open actually saw, and it means touching the path again. The check should explain a refused table from what the single open itself found.

Today open_table fstats the descriptor into a local struct stat and throws it away. It returns nullptr both when open fails and when the path is not a regular file. Callers therefore cannot tell the two apart except through errno. The checker's why_not works around this by calling stat on the path again, which races with whatever is at that path. I want open_table to take a struct stat pointer and leave in it what fstat found, so a caller can name the file kind without looking twice. I prefer this to returning errno-like codes because the mode is exactly what the message needs.

The edge case is a regular file whose fdopen fails. st would still say regular even though the cause is in errno. open_mybbs_table should zero the stat first and clear st_mode in that case, so that a nonzero mode means "not a regular file" and zero means "consult errno". find_mybbs_record just passes a local it ignores. The open_mybbs_table declaration and its comment change. Tests should pin down a FIFO or directory reported by kind, a missing file reported as missing, and an unreadable file told apart from an unreachable one.